The download pipeline tests build the same download request field by field in two places: once in the fixture's helper and again, by hand, inside the start test that checks a save which cannot be committed fails before any chunk is fetched. The two copies can drift. For example, a new required field or a changed auth header would then have to be updated twice, and a missed update would quietly change what the standalone test exercises. I want one place that describes how a test request is built, used by both the fixture and the standalone test, with no change in what any test checks.

Today `DownloadPipelineTest::request_for` fills a `DownloadRequest` from the fixture's `output` path and `server`, plus the transfer's key, file id and chunk count, with the fixed "Bearer token-1" header. The `DownloadPipelineStartTest` case does the same assignments inline, except that it uses its own `target` path and a local `testing::ChunkServer`. It can't call the fixture method because it is a plain `TEST` and not a fixture test, and that is why the copy exists.

A static or protected member wouldn't help, because the standalone test has no fixture. So I'll write a free function at file scope, after the `using` declarations, that takes the path, the server and the transfer and returns the filled request. `request_for` becomes a one-line forward to it with `output` and `server`. The standalone test calls it with `target` and its local server and passes the result straight into `download_and_decrypt`. The field values have to stay exactly the same, including the header string and `total_chunks = transfer.chunks`, so neither test's behaviour shifts. The standalone test keeps calling `download_and_decrypt` without options, as before.

The free function takes the server by const reference, so `base_url()` must be callable on a const `ChunkServer`. The fixture method is already const and calls it on its member, so this very probably holds, but I'll confirm it compiles. No new test is needed. The existing tests already pin the behaviour: the fixture tests use the helper indirectly, and the start test still has to report failure with the same request count.